The CSV export writes every record of an archive or log without saying whether its code word checks out. A record that fails its check looks exactly like a good one in the CSV, so users who load the file into other programs cannot tell damaged data from sound data. I want each exported row to show whether its code word is right, in a last column named "valid" (1 or 0). I also want a `--valid-only` option on `export` that leaves out failing records and, for archives, records whose status carries no data.

Today `CsvExport::write` streams two kinds of input. Logs are read line by line. Each line is split into fields and written with a time, the fields and a trailing "check code" column. Archives are read as fixed-length records. Those are filtered by `inRange` and, when `options.withData` is set, by `RecordStatus::hasData(rec[20])`. Nothing in either path looks at the record's code word, so a corrupted record is exported just like a good one.

A record's code word covers the heading's `crc1` first, then the record up to the last six bytes, which hold the word itself. The `crc1` prefix is the same for every record in a file. So I compute its CRC once with `CrcText::update` from `CrcText::kInit` and keep that as a base. A small lambda continues from the base over `size - 6` bytes and compares the result with the trailing six bytes using `CrcText::matches`. Restarting from the heading for every record would work too, but it repeats the same work each time. Keeping one lambda means logs and archives share exactly one definition of "valid".

For logs, I take the check on the line as it was read, before the trailing CR/LF is chopped. That way the bytes I check are the bytes of the record, not a trimmed copy. A line already skipped as too long never reaches the check. The check itself refuses anything shorter than six bytes. For archives, I treat a record as good only when `length >= 13` and the word matches. The short record in the past-the-last-field test gets 0 too.

Both headers gain the column. Logs get ",check code,valid" and archives get ",valid" after the value columns. Every row ends with ",1" or ",0". Filtering should not be the only option: users still need to see failing rows, so the column is always written. With `validOnly`, failing rows are skipped in both paths. For archives, `validOnly` also implies the data-status filter, because a C or E record is not useful data even when its word is right. The header comment and the options comment in the class declaration need to say this. The CLI needs a boolean `--valid-only` that sets `options.validOnly`, and the usage string and help entry need updating to match.

Existing tests that compare exact rows need the extra column. In the values test each row now has six fields, and the short-record row ends ",0". The ranged archive expectation gains ",1" on every row, and the log header expectation gains ",valid". A new test should build a six-record archive with one bad CRC and one C record. It should check that the header ends with ",valid" and that each row's final value is right, with the C record's word counted as good. With `validOnly`, only the header and four records should remain, leaving out both the bad-word record and the C record. A CLI test should confirm the option changes the row count the same way.